Three statements in SweepIntegrity::Examine are wrapped in a way that does not match the project's formatter. One is the lagOf lambda's return, which runs onto a single very long line. Another is the m_extraSweep assignment, which is split needlessly. The third is the bandTo computation, which is broken across awkward lines. Running the formatter over this file produces churn that buries real changes in review. The file should be laid out as the formatter would lay it out, with no change to behaviour.

In Examine, lagOf maps an index i to itself when it is below recorded, and otherwise to i minus n. The m_extraSweep flag is true when m_extraLevelDb exceeds kExtraPeakDb and height exceeds kPeakOverNoise times spread. bandTo is the sweep's lead-in plus the smaller of SweepLength() and log(examinedTop / fMin) / Rate(), divided by kStep and cast to int64_t. The only problem is line layout. The lagOf return is longer than the column limit. The m_extraSweep assignment fits on one line but is split. The bandTo expression breaks inside the static_cast in a way the formatter would not choose.

I'm reformatting rather than rewriting. Lifting the ternary in lagOf, or the min term in bandTo, into named locals would read better. But that is a code change posing as cleanup, and it could subtly alter the evaluation and casting order of the int64_t and double arithmetic. I keep every token, operator and parenthesis in the same order and only move line breaks. The ternary's alternative branch is aligned under its first branch. The m_extraSweep condition goes back on one line. bandTo breaks after the assignment, with the min arguments aligned.

Nothing else should need to change. Other files may still need the same treatment, and that is probably worth a quick formatter pass. No new test is required. The existing tests for Examine's findings (m_extraLevelDb, m_extraOffsetSeconds, m_extraSweep and the band power figures) should pass unchanged. Ideally they would show bit-identical results, since the arithmetic itself is untouched.